On a portrait page, a file's information line in the printout runs off the right edge. The whole-day time labels can also crowd into each other. And in the print preview on GTK, the Print button spools a page even when the plotted files can't be read. Long file lines should wrap onto extra rows, time labels should stay apart on any page shape, and preview printing should refuse as the print command does.

Today each file gets one line of text built in one go, and the block below the header reserves a single row per file. The page was laid out for landscape, so on portrait that line overflows. I'll keep the line as a list of pieces: client name, start, sender app, sample rate, step, log mode and log types. A row may then end after any piece. A piece still too wide for the page falls back to breaking after its words. FileLine keeps the joined text next to the pieces. m_fileLines keeps one entry per file, with the whole line and the box around all its rows. A new m_fileRows records each printed row, and DrawPage clears it with the others. For whole-day labels, the hour step should be the smallest divisor of the day that leaves no more gaps than labels fit. It falls back to 24.

The preview's Print comes from wxPrintPreview. On GTK a page is spooled whatever the page returns, so a read failure gives an empty sheet. A wxPrintPreview subclass should override Print and check, via CanPrint, that the files read before any job starts, showing the error when they don't. Tests should set the block end to the header end plus one row more than the file's rows. They should check that adjacent time labels never touch on portrait and landscape pages across spans. For the whole day, the step should divide 24.